Once a hub has no listeners and no incoming connections left, its periodic idle sweep keeps firing and keeps waking the process for no reason. The sweep should stop when nothing remains for it to check, so that an idle process stays quiet.

Today TEndpointHub::Detach closes the incoming connections that belong to the detached endpoint and are not dispatching. SweepIdle closes non-dispatching connections whose LastActivity is older than the limit. Neither one touches FIdleSweep. The timer therefore keeps running after the last listener is detached and the last incoming connection is closed. I want one helper, StopSweepWhenIdle, that stops FIdleSweep only when both FListeners and FIncoming are empty. I call it at the end of Detach and at the end of SweepIdle, since those are the places that shrink the maps. Checking both maps matters. A connection that is still Dispatching survives Detach, and so does a listener that is still attached, and either one must keep the sweep alive.

Restarting the sweep is the other half of this. The code that adds listeners or incoming connections probably has to start FIdleSweep again if it is stopped, and I still need to check that. Paths such as CloseIncoming called from elsewhere might also empty the maps without stopping the timer; that is tolerable, because the next sweep tick stops it. A test should show three things. The timer stops after the last endpoint detaches with no connections left. It keeps running while a dispatching connection remains. It runs again after a new attach.